Inside methods, every formal, let and case variable is recorded twice: once in the environment's variable index and once in var_table, even though the index already answers lookups for those scopes. I want those scopes kept only once, with lookups, probes and cloning giving exactly the same answers as before.

Today var_enterscope opens a var_table scope and also pushes a mark onto local_scopes_. var_add writes every variable into var_table and, when a local scope is open, into local_vars_ as well. So var_table always stays complete and can take over at any moment, and clone_Environment simply gives up indexing in the child when local scopes are open. The cost is that every body-level scope and binding is maintained twice. I'll let the stack alone hold scopes above the class's own, and flush them into var_table at the moments the table must answer: when vars_indexed() turns false, for example because indexes_hold is off or a class-level binding arrives after a clone; before cloning; and when exiting with no local scope left. The flush has to open one var_table scope per mark in local_scopes_ and replay the variables between consecutive marks, so that shadowing and probe depth stay the same. It then clears the stack and turns indexing off.

Flushing lazily, rather than keeping the table mirrored, is what removes the duplication. It also keeps the fallback to var_table that the rest of the code relies on. var_exitscope must flush before it pops, so that the popped scope is the innermost replayed one. A class-level var_add still has to reach var_table, own_vars_ and bound_vars. Tests should compare answers against a plain var_table for nested let/case shadowing, var_probe in an inner scope after a flush, a clone taken mid-method, and indexing switched off while scopes are open.